In the test harness, a failed document commit during a tick, or a send on a closed result channel, records a failure but does not stop the test. The test then runs on against broken state and piles up misleading follow-on failures. The first failure should end the test, with a clear message.

Right now `tick_and_commit` and `send` in `AppHarness` are void helpers that call `ASSERT_TRUE` inside. In gtest a fatal assertion only returns from the function it is in. So the helper returns, the test body carries on, and later checks fail for reasons that hide the real cause. The `settle` helpers in the live test fixtures and `tick_until_settled` have the same flaw. `tick_until_settled` also keeps looping after a tick has failed.

I'll have these helpers return a `::testing::AssertionResult` marked `[[nodiscard]]`. Callers then write `ASSERT_TRUE(h.tick_and_commit())`, which stops the test at the call site, and the compiler warns about any call that ignores the result. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` would also work, but both are easy to forget and give no warning. The failure text should carry the commit error's message, or say that the result channel is closed. `tick_until_settled` should return as soon as a tick fails. Every call site has to change, and a forgotten one should show up as a nodiscard warning.